Every window benchmark executable has its own identical main: it forces the offscreen platform when none is set, creates the application, installs a message responder that counts error boxes and answers Ok, and runs Google Benchmark. It also keeps its own box counter. This duplication drifts easily and makes each new window benchmark copy it again. Both the start-up steps and the error-box counting should live in one place that all window benchmarks share.

Today this file keeps a file-static g_boxes counter. It zeroes the counter in startCalculator and reports it as the error_boxes counter in finish. Its main does the rest: it sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QApplication, installs a Messages responder that bumps g_boxes and returns BoxButton::Ok, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark file has the same code, nearly line for line. I want one shared support unit next to benchbase. It will own the counter behind resetBoxesShown and boxesShown and do all of main's work in runWindowBenchmarks(argc, argv).

The responder lambda has to reach the counter. That means the counter must live in the shared unit and not in each file, so I expose small accessors and keep the variable itself out of the files. Each file still decides when to reset and when to read, so the counters keep their meaning for each benchmark. Each file's main shrinks to a single return, and the Messages include probably goes unused in that file; I should check. A test or a quick run should confirm that the offscreen default still applies and that error_boxes still counts the boxes shown during each benchmark.